In a program built with release keys, different checks in one update run disagree about which version is newer. The offer and the min_ver check compare by dotted numbers, but declining the update compares by byte order. A product at 1.10.0 with min_ver 1.9.0 can be closed on decline even though it is not below the minimum. Every comparison in a run should follow one order.

Today `update_task` has only the `signed_releases` flag. `decide_update` branches on it twice: once for the offer (`dotted_version_is_newer` versus `compare_versions`) and once for `below_minimum` (`compare_dotted_versions` versus `version_is_lower`). `decline_update` never looks at the flag and always calls `version_is_lower`, which is the byte order. A keyed build can therefore decide a product is not below min_ver and then close it when the user declines. Adding a third branch in `decline_update` would fix this case, but the same drift can recur at the next call site. Instead I want the order chosen once per run and held on the task as a value, so that the decision, declining and the release claim's signature rule all call the same comparison.

A setter, `use_release_keys`, sets both the flag and the order together, so the two cannot drift apart. Callers that now set `signed_releases` directly probably need to switch to it. There is one edge case in declining: an answer without min_ver leaves `min_version` empty. With the dotted order, I am not sure an empty string compares as lower, so declining should explicitly close nothing when `min_version` is empty. A test should cover both orders: keyed and unkeyed builds, cases such as 1.10.0 against 1.9.0, 1.2 against 1.2.0, and 9 against 10. For each it should check the offer and the below-minimum verdict, and that declining closes the product exactly when it is below the minimum.